The demo's "Open Mailing" reads only delimited files. Users who keep their mailings in a SQLite file (.sqlite, .sqlite3, .db) cannot open one there. It should read such a file directly, from its only table or from a table the user picks. The demo also needs the same rule the SQL source already uses for deciding which paths are database files.

In the SQL source's implementation file, a file-local helper `sqliteFile` looks at a path's lowercased suffix and treats "sqlite", "sqlite3" and "db" as SQLite. `configure` uses it, together with a "sqlite:" prefix check, to pick the QSQLITE driver. The demo window now has to choose between `SqlSource` and `DelimitedSource::open`, and list tables through `SqlSource::tables`, when a path is opened. It needs that same rule. Copying the suffix list into the demo would let the two drift apart, so I move the helper onto the class as a public static `SqlSource::isDatabaseFile`, with the same suffix logic, and call it from `configure`. The header gets a declaration with a short doc comment, and the demo includes the header.

Behaviour inside `configure` must not change. A "sqlite:"-prefixed connection or a suffixed path still selects QSQLITE. The suffix test still ignores case because of `toLower`. A test should pin down that a temporary ".db" file with one table opens without a prompt, and that a file with several tables asks which to read.